The host command-line code has grown wordier than it needs to be. After a convert it re-opens the written BMP by hand to get its size and the bit depth at a fixed header offset, with no checks, instead of using the project's own header reader. The caller also has to carry an error string for colour conversion that only ends up in a refusal. I want this file tightened so it is shorter and easier to follow. Exit statuses, messages, the text summary and the JSON report must behave exactly as before.

Today the file declares five exit constants, each on its own line, with a comment on every one except `kExitOk`. The comments repeat what the `kExitStatuses` help string already says to users. After a successful convert, `ImportOrConvert` calls `WrittenFile`, which opens the target with an `ifstream`, takes `tellg` as the size, seeks to byte 28 and reads two bytes as the depth. None of these steps is checked: a failed open gives a size of -1 and a depth of 0, and both go into the report without a word. `Export` keeps a local `error` string just so it can turn a false return from `ConvertImage` into `Refusal(error, true)`.

The main fix is to drop `WrittenFile`. I'll take the size from `std::filesystem::file_size` and the depth from `ReadBmpHeader(...).bits`, which probably already parses the header for the input side. That way the host has one place that knows the BMP layout instead of two. It also means a file that cannot be read shows up as an exception rather than bogus numbers. I need to look at what `ReadBmpHeader` does with an empty second argument and how it reports failure, and confirm that escaping exceptions reach the existing error path as status 1. `file_size` returns an unsigned type, so the byte count in the report is now unsigned. `PrintResult` has to read it with `get<unsigned long>` and print it with `%lu`, or the format and the value will not match. The `<fstream>` include is replaced by `<filesystem>`.

For the colour conversion, the other option is to keep the bool-and-string interface. But every caller just wraps the message in a `Refusal` anyway, so `ConvertImage` should throw the `Refusal` itself and return void. Its declaration and comment change to match. Inside `Export` only the call and the switch to `c.reencoded` remain. One thing to verify is that `ConvertImage` throws with the same second argument, `true`, that the caller used to pass. Otherwise the exit status for an indexed target whose colours do not fit could shift. Any other callers of `ConvertImage` need the same update.

The rest is smaller tidying. The exit constants go on one declaration with the same values: 0, 1, 2, 3 and 130. In `Input`, `copy.emplace("-")` already returns the new object, so `Fill` can be chained onto it. At the end, the two `if`s on `options.json` become a single choice between `PrintJson` and `PrintResult`, because exactly one of them should run. `Stopped` loses its local and asks `InterruptRequested()` where it needs the answer. It should keep printing "interrupted" or "stopped" and returning the matching status.

Edge cases worth keeping in mind: conversion from stdin or a pipe, where `Input` copies the data first and `path` must still come from `copy->Path()`. The stop path returns before the size is read, so nothing is read for a target that was never committed. The report is filled from `target->Path()` before `Commit`, so it describes the pending file, as it does today. In the JSON report, `bytes` now goes out as an unsigned number, and its printed form should be unchanged for real sizes.

Tests should pin the following. After a convert, `bytes` equals the file's size on disk and `bits` equals the depth in its header, in both the text line and the JSON. A conversion to an indexed format with too many colours still fails with the same message and exit status. A stop through the progress answer gives 3 and Ctrl-C gives 130, each with "nothing written". With `--json` only JSON is printed; without it, only the summary line.